When reading the event log area fails, the caller learns only that it failed. The specific error from mapping the area (for example, not running as root, or the errno from opening or mapping) is lost. A report on event log startup needs that error so it can say why the area could not be read.

Right now CRawEvLog::Initialise calls GetBytesFromEvLog, checks only whether the result is nonzero, and returns false. The header comment says that result is 0, EPERM when not running as root, or an errno from the failed step. Once Initialise returns, that value is gone. The container that wants to describe the failure, and to show which device and error stopped it, has nothing to go on except a bool. Changing Initialise to return the error would break the meaning of its true/false result, which callers rely on. So I'll store the value in a new member, m_iError, set on every call, and leave the return value as it is.

The constructor has to initialise m_iError to 0 so an object that was never initialised reads as "no error." The header gets the member and a short comment. The container can then copy rawLog.m_iError into its report when Initialise fails.

A test should cover the unmapped-area case, expecting the errno that is logged, such as 6. It should also check that a successful read leaves the value at 0.